Several tests that run against a private ALSA configuration each repeat the same setup. They write the .asoundrc, install an ALSA wave backend, and declare a local struct whose destructor puts the environment's backend back. Some of them also spell out the lost-device plugin config by hand. Each test should get ALSA devices, and have the environment restored afterwards, in a single line.

Today, in the startup test and in the audio-out, audio-in and recording tests, each ALSA test builds a TPrivateAlsa from a config string and calls winmm::SetWaveBackend with a new AlsaWaveBackend. It then declares a TEnvironmentsBackend struct whose destructor calls SetWaveBackend(nullptr). The "pcm_type.lost" plugin line plus a "pcm.gone" definition is also copied into several files, differing in the frame count and in whether the device has a hint. I'll add a class to AlsaTestConfig.h that derives from TPrivateAlsa, installs the ALSA backend in its constructor and resets it in its destructor. I'll also add a helper there, guarded by VELMOR_ALSA_LOST_PLUGIN, that builds the lost device from a name and a frame count.

Derivation gets the order right: the backend is set after the .asoundrc exists and cleared before the base destructor runs. The AlsaLost fixture already owns its backend through ScopedBackend, so it keeps TPrivateAlsa and only uses the helper. The recording test's gone device gains a hint it lacked before; that should be harmless, but I want to check it. Each test's include of AlsaWaveBackend.h can then go, since the header brings it in. The existing tests, passing unchanged, are the check.